The desktop program works only on the local database file, even though a shared PostgreSQL server can now hold the projects. Users want to start it against a server with `--sunucu BAĞLANTI`, and to switch a running window onto a server from the Dosya menu. A server that cannot be reached, or that refuses the password, should leave the current work untouched. The window's title and the About box should also say which server is in use.

Today the plan document holds a single store on the shared connection, opened by start-up from the file path. It listens for that store's announcements and keeps no record of where the store came from. Two paths need to reach a server. Start-up already reads the list on a temporary connection of its own, so after that check it only needs the document to open the server on the real connection and listen. A switch from the menu is riskier, because the document is live. I will try the server first on a separate connection, so that an unreachable host, a refused password or a wrong schema leaves the old store in place. Only then do I close the old store, open the server, and read the list again. If that final read fails, it comes back as okunamadi: the switch is complete and only the list failed to load.

I am splitting this into SunucuyuAc and SunucuyaGec rather than folding it into one method, because start-up must not read the list twice. The document keeps the address with its password in m_sunucu, so a switch that fails half-way can open the old server again. The sunucu() accessor hands out the address without the password, for the title and the About box. A depoDegisti signal lets the main form retitle itself and close edit dialogs that point at the old store. Tests should pin down that a failed trial leaves the store and m_sunucu unchanged. They should also check that after a failed SunucuyuAc no store is open, and that sunucu() never exposes the password.